Record timestamps are currently computed in double precision, the way the format's own readers do it. For logs whose start time is far from zero, that rounds nanosecond values, so frames can land on the wrong side of a time boundary. Users who select frames by exact start/stop nanosecond times need an opt-in mode that yields exact integer-nanosecond timestamps. The current double-precision behaviour should stay the default.

Today `record_timestamp` casts the raw 64-bit unit count to double, multiplies by 10000.0 when `unit_flags == 1` (units of 10 µs) or 1.0 otherwise, and adds the start timestamp as a double. An int64 nanosecond epoch time is larger than a double's 53-bit mantissa can hold exactly, so the sum gets rounded. Matching the format's readers remains the default, so I add an `exact` parameter that defaults to false, and `InnerScanner` takes and stores a matching flag. That keeps existing callers unchanged. The scan loop and the classic-CAN run path then pass `exact_` through. The reader's container listing, which finds each container's first timestamp, should use the same flag so that window masking agrees with the decoded records.

In exact mode I do the arithmetic in int64 using `__builtin_mul_overflow` and `__builtin_add_overflow` instead of a wider type. On overflow I saturate: INT64_MIN if the raw value read as signed is negative, INT64_MAX otherwise. Tests should check both unit kinds and a large start time where the double result differs from the integer one. They should also cover saturation in both directions, and confirm that leaving `exact` unset still gives the old double-rounded result.